The comments for the state that a band keeps between grain row calls are misleading. They speak mainly of the two lattice rows. Pixel positions on the lattice are mentioned only in passing, and nothing says those positions are the same for every row. The promise that results never depend on what is kept is argued only for lattice values. The comments should describe everything the state holds, so the determinism claim is stated for everything it covers.

The comment on KornGitter opens with the lattice rows iy and iy + 1. The positions of a row's pixels on the lattice come in as an afterthought. The comment then says values depend only on the lattice point. That holds for the hashed lattice values, but the struct also keeps per-pixel data such as tx. Those positions depend on the pixel, not on a lattice point, and they do not change from one row to the next. As written, a reader cannot tell why reusing them is allowed, or why results stay the same whatever a band keeps. The kornZeile overload that takes gitterZeilen says it reads and extends "the lattice rows", which is again too narrow.

I am changing only the wording, not the code. The KornGitter comment will list both kinds of kept data: first the pixel positions, which are shared by every row, then the two lattice rows. The determinism sentence will say that each kept value depends only on its own pixel or lattice point. The kornZeile comment will say it reads and extends what gitterZeilen keeps, so it stays correct if the struct grows. In the other file, the kPunkte comment no longer refers to "gz" and now talks about the points a pass asks for, which fits the same wording. No behaviour changes, so the existing tests that kornZeile matches kornPixel bit for bit still cover this, and no new test is needed.